The database layer reads config.ini on its own: a DbConnection built without arguments loads the settings itself. This hides where connection settings come from and ties the data code to the settings file. Every window should state which settings it connects with. The project picker should keep working as it does today.

Today ProjectPickerWindow builds its connection with std::make_unique<DbConnection>(), so it relies on the default argument AppConfig::Load() declared in db_access.h. I am removing that default so the database layer never reads config.ini itself. Once the default is gone, this no-argument call no longer compiles. The fix is to pass AppConfig::Load() here, which means including settings/app_config.h. The other windows (login, main, store and product pickers, the test client) get the same brace-initialised member.

Threading a single config object down from main would be cleaner. For now, loading it at each window keeps today's behaviour, one connection per window built from the current file, with the smallest change. The includes also follow the move of session.h into settings/ and of stock_out_statements.h to ledger/issue_statements.h. A build check, plus probably a test that the picker still lists projects, should be enough.